The play benchmark only reports the average over whole iterations. It cannot show how long individual frames take, including the frames that replace a microgame, and it cannot be narrowed to one microgame kind. The scene tests also never check that the white outline around the canvas is drawn. I want per-frame timings across a real play session, broken down by kind, and the tests should pin the outline.

Today the headless game's step pumps events, applies any pinned kind, and runs frames with nothing measuring them. The benchmark times play through a generic wrapper that always plays to win. To see slow frames, including the ones where a microgame is decided and replaced, I need each frame's wall time. Timing from outside step would blur frames together, so I'll let the harness hold an optional pointer to a vector of doubles. When the pointer is set, step appends the duration of each frame in microseconds, measured with the steady clock. Passing null turns recording off. A raw pointer keeps things simple, and the benchmark owns the storage. That way the benchmark can pin a kind, play microgames won and lost in turn, and report the collected samples along with a frame count.

Separately, I'll add a helper that counts non-white pixels on the canvas edge. The canvas is 160 by 120 at scale 2, and the edge is two screen pixels on each side, taken from a given corner. The scene tests can then assert that the outline is drawn over everything with zero mismatches. The header needs vector included.